The form tests reach straight into panel members like P_AnimControl->B_Enviroment and P_DisplayMode->B_SaveLinking. That couples them to how each panel stores its child widgets. The tests should find controls by object name, so panels can hide their widget members without breaking the suite.

Today this environment test checks and clicks the environment LED through f.P_AnimControl->B_Enviroment. That only compiles while the panel exposes the button as a public member. The same pattern runs through the other form tests: P_DisplayMode's linking and pivot buttons, P_Timing's anim buttons, the P_3dArea toggles, and the AnimControl number edits and LCDs. Instead I'll look up each widget on the main form by objectName with a small typed helper, Ctl<T>(f, name). The test's steps stay the same: load the environment, check that the LED turned on, and click it off when the case says it should be hidden. Only how the widget is reached changes. The helper probably lives in a shared test header. It needs to locate the object under the form and fail loudly when the name or type is wrong, so a null pointer never gets clicked.

Keeping the members public and just reaching through them would block the panels from being encapsulated. Where a test needs something richer than a widget, like the frames grid, a panel accessor such as P_Timing->Grid() fits better than a name lookup. Object names such as "B_Enviroment" become part of the contract, and the misspelling has to be kept. The tests should still prove that loading the environment sets the LED and that a click clears it.